When an exception escapes an event handler, the screensaver gives the user no clear report and does not shut down properly. The failure should be logged as "Error out in" followed by the handler name, then the description on its own line. The program should then end through the usual path that restores the mouse cursor.

The input tests already use the harness's Raise to check that handlers such as the picture box and the player end the program without stepping the cursor count. Nothing yet covers a failure that leaves a handler entirely, for example a std::bad_alloc thrown from a click in the configuration dialog. The Qt dispatch side is probably gaining a hook through which such failures reach the form. The form needs one entry point, HandlerFailed, that takes the handler name and a description. It should write the two log lines in the same shape the save path uses for "Error out in Ok Configuration object", then leave through EndSaver rather than aborting, so the cursor is restored.

I am writing a test that passes "frm_Configuration.cmdAdd_Click" and "std::bad_alloc" and expects the program to end. It should check that the last two log lines are the header and the description, in that order. It should also check that cursorCount is back to 0 and mousePointerDefault is true, which shows the shutdown really went through EndSaver. The test needs the string and vector headers for the log lines.